The main window's view model has grown into one class that keeps everything: the strap's status, the live view and the timed recording, the opened records, and the timers and flags deciding when recorded files and the workspace get written. Its notifications also go out before a value is stored, so a listener cannot read the new value from the getter. I want each of these jobs to keep its own state and rules, and I want every announcement to come after the value is stored and to name what changed. Writes must still be coalesced into one per event-loop turn.

Today, when the analysis session changes, this file listens to two signals. On `willChange` it re-emits `objectWillChange()`, so whoever draws from the view model redraws. On `changed` it decides whether the property is one the recorded file keeps. If it is, it appends the record's id to `recordedFilesDue_` and calls `scheduleWrites()`. That function posts a zero-delay task through the scheduler, guarded by a `QPointer` and tracked in `writeToken_`. When the task runs, `flushPendingWrites()` writes each due record from its own session, then saves the workspace if `workspaceSaveDue_` is set. `saveWorkspace()`, `writeRecordedFile()` and `rewriteRecordedFile()` each touch those same flags directly.

The trouble is that the write bookkeeping is spread through the view model, and the notification contract is "will change". The header now says every assignment stores the value first and then sends `changed()` naming the property. So I drop the `willChange` connection and `sessionWillChange()` entirely. `sessionDidChange` now starts by emitting `changed(Property::analysisSessionContent)`. It fires on every session change, including pointer moves and drags that write nothing, so redraws still follow the session exactly as before. The only difference is that the announcement now comes after the session holds the new value.

For writing, the constructor now builds a `saving_` object from the scheduler and two writers. One writer looks up a record by id and calls `writeRecordedFile`; the other saves `persistedState()`. That moves the per-record "written from its own session" rule into the writer lambda. Here I replace the queue and token handling with calls on that part: `rewriteRecordedFile(id)` from `sessionDidChange`, `saveWorkspace()`, `flush()`, `noteWorkspaceChanged()` when a provenance is learnt while writing, and `scheduleIfDue()` after an explicit rewrite. Once the scheduling lives there, the `QPointer` include is no longer needed. I considered keeping the flags in the view model and only moving the timer. But then two places would still own the "due" state, which is the same tangle as now.

One edge needs care. The old `saveWorkspace()` returned early while `isRestoringRecords_` was set. The new one-liner forwards unconditionally, so I need to check that the restoring guard ends up somewhere. Either the saving part knows about restoring, or the callers check it. Otherwise, restoring records at launch would queue a workspace save. The order also has to hold: recorded files are written first and the workspace second, so a provenance learnt while writing is stored in the same flush. A provenance noted during an explicit `rewriteRecordedFile()` must still lead to a scheduled save.

Alongside this, `applySelection` arms markers off through `live_`, since marker placement now belongs to the live part. I also add `addAndDisplay`, which appends a record to the opened list, marks it as reloaded this launch, and selects it, so callers stop repeating those three steps. The recording file already routes samples, markers and the remaining/elapsed seconds through `live_`. The header drops `RRPoint` and the old will-change wording, and the constructor forwards the parts' `changed` signals as its own.

Tests should pin down several things. Several session changes in one turn produce exactly one write per record and one workspace save, written after the files. A change to a record that is no longer displayed still writes from its own session. `flushPendingWrites()` performs pending writes immediately and cancels the scheduled one. A subscriber to `changed(analysisSessionContent)` reads the new session value from inside the signal. And restoring records does not trigger a workspace save.